Today the HTTP transport has no process-wide settings. Timeouts, proxy choice, CA roots and custom dialing cannot be configured after the API client is built, yet start-up creates that client before the network set-up runs. Also, asking for the default transport before anything installs one returns nothing. Requests should pick up the current settings when they start, and a real libcurl transport should be there by default.

Right now `Default()` just returns `g_default` under `g_mu`. If no one has called `SetDefault`, callers get a null pointer. I'd rather create it lazily with `NewCurlTransport()` inside the same lock, so the first caller gets the real transport and tests can still replace it. Settings can't be passed once when the transport is made, because the API client exists before the network is configured. So I'll keep a global `shared_ptr<const Settings>` behind its own mutex. `SetSettings` swaps in a new immutable snapshot, and `CurrentSettings` hands back a copy of the pointer. A request that is already running keeps the snapshot it started with, even if new settings arrive.

I'll also keep an atomic generation counter. `SetSettings` bumps it under the settings lock, and `SettingsGeneration` reads it without locking. The transport can then tell that an idle connection was opened under older settings and skip reusing it. I build the `shared_ptr` before taking the lock so the critical section stays short. The initial value is a default-constructed `Settings`, so `CurrentSettings` never returns null. Tests should check that `Default()` is non-null with no setup, that `SetSettings` changes what `CurrentSettings` returns, and that the generation goes up on every call.